The screenshot tool can picture the main window and many of its dialogs, but it cannot picture the new window that programs several radios at once on several cables. It also accepts only one serial device. So nobody can produce a documentation or review picture of that window with real results in its rows. The tool should be able to open that window the way a person would and press Start all. It should wait until every radio has been written, then save the picture. It should also accept several --device options, mapped to COM1, COM2, and so on in the order given.

Today the tool's Options holds a single std::string device. Each --device overwrites it, so only the last one survives. When a device is given, the tool writes a config file with Port=1, AutoSeachPort=0 and a [ports] section containing only COM1. PictureDialog knows a fixed set of names: programming, port, about, message, and others. Each opens its window through the main window and grabs it. The bench window, opened from the Edit menu action MenuEdit_ProgramSeveral, which RadioWriteActions now provides, has no entry. Even with an entry there would be only one cable, so the bench would show a single row.

First I turn the device into a std::vector<std::string> devices. Parse appends to it, which keeps the command-line order. The config writer then emits COM1, COM2 and so on, numbered n + 1 over the vector. Port=1 and AutoSeachPort=0 stay as they are. The condition that decides whether to write the config at all now checks that the vector is not empty. I document in the header comment that --device may repeat, and I add bench to the list of dialog names there.

For the picture I follow the pattern the other modal pictures use. I queue a dialog handler on context.modals and then trigger the real menu action, so the window opens through the same gates a user meets. The readyToWrite check and the write refusal both run first. Constructing BenchWindow directly would be simpler, but the picture would then skip the path the user actually takes. Inside the handler I click the bStartAll button by object name. I then pump events until no row is busy. A row counts as busy while row->Cycle().JobRunning() is true, or while its LastResult() is still BenchResult::None. The second test covers the moment before a job has actually started: right after the click, a row may not be running yet, and without that test the wait would end at once and the grab would show empty rows. Then I save the grab and close the dialog with done(QDialog::Rejected) so that exec returns.

The wait needs a cap. A cable with no radio, or a job that hangs, must not freeze the tool. I bound the loop with a QElapsedTimer at 60000 ms and pump with processEvents in 50 ms slices, so the jobs' signals still arrive. If the limit is reached the picture is saved anyway and will show whatever state the rows are in, which is still useful for diagnosing the problem. One risk: if the action is refused, for example because a write refusal applies or the project is not ready, the handler never runs. In that case saved stays false and the tool reports failure, which is the right outcome. The qobject_cast to BenchWindow is trusted, because the handler only runs for the dialog that this action opens.

Other parts of the program have to come along. RadioWriteActions gets the programSeveral action, inserted into the Edit menu, and a Refused() helper shared with Write. A BenchText table is registered in the text table registry and its test. The window-texts test gains a bench entry so its captions are checked in every language. BenchWindow needs to expose Rows() and each row's Cycle(), and I should check that those accessors exist in the form I use.

For testing, the window-texts test already builds BenchWindow with no devices and checks that every caption fits. A test of the config writer should pin down that two --device values produce COM1 and COM2 in order. Running the tool with --dialog bench and two devices should produce a picture in which every row shows a finished result, never a blank one.